When a LOM vocabulary in a record has an empty value, the whole vocabulary is left out of the output. If its source names some vocabulary other than LOM's own, for example a local scheme instead of "LOMv1.0", that name is silently lost. The left-out report says nothing about it, because the source counts as holding nothing to carry over. The report should name such a source where it stands (e.g. "classification/purpose/source"), so users can see that a foreign vocabulary was dropped rather than replaced. Sources naming LOM itself, or nothing, should stay unreported as today.

Today `markParts` walks a vocabulary whose value is empty and marks its `<vocabulary>`, source, value and their strings as holding nothing to carry over. A part counts as all marked when it is a string, or when it has no text of its own and every child with text is marked. So a `<source>` with a `<string>` reading "MyScheme" ends up marked like any other part. The name of the other vocabulary is never reported, even though the output drops it along with the empty value.

The fix is to treat the thing that names a foreign vocabulary as not a part. I want to read the name the way the stylesheets do: the source's first child that is a `Part::String` and holds XML text, or else the source itself read whole. I then normalise the result the way their translate() and normalize-space() would: lower case, with spaces, tabs, newlines, "-" and "_" dropped, and any other bytes kept as they are. If the resulting key is empty, starts with "lomv", equals "lom" or contains "ieeelom", the source names nothing or LOM's own, and marking goes on as before. This covers "LOMv1.0", "LOM v1.0" and "IEEE LOM". Otherwise the naming element stays unmarked. I build the key recursively through element children, so text split across nested elements still matches.

I'd rather do this inside `markParts` than special-case it in the reporting, because "unmarked" already means "named". When the naming element is a string child, I skip marking that child. Since it holds text, the source's `all` comes out false, and so does the vocabulary's above it, which is what naming requires. When the naming element is the source itself, I force `all` false for the source alone. Its children are still walked and marked, so only the source is named whole. This only applies to `Part::SourceOrValue` elements named "source". A value is never checked, and neither is a source whose own part differs.

Edge cases I need to watch: a source whose first string is empty while a later string has text. The loop stops at the first string holding text, so it is that later one. Mixed case and stray whitespace must not turn LOM's name into a foreign one. Non-ASCII bytes pass through unchanged, and none of them is a letter of the names I look for. The comment block describing what is left out in the other file has to say that such a source is named and not replaced by "LOMv1.0".

Tests should pin down several cases. A classification purpose with an empty value and source "MyScheme" names "classification/purpose/source" or its string. Sources reading "LOMv1.0", " lom v1.0 ", "IEEE_LOM" and an empty source produce no name. A source with bare text and no string is named as the source. A source whose first string is empty but whose second holds "Other" names the second.